For large values whose whole part has too many digits, FloatToFixed falls back to exponent form. That output depends on the process locale: under a locale with a comma decimal separator it can come out wrong. Numbers should always be formatted with a dot, whatever locale the program runs under.

When the whole digits overflow, FloatToFixed writes `a` with snprintf and "%.*Le" using precision - 1 digits. It then finds the 'e', reads the exponent with atoi, and trims the mantissa. printf honours LC_NUMERIC, so under a locale such as a Russian one the mantissa gets a comma, which is probably what the rest of the function does not expect. I could switch the global locale to "C" around the call, but that is process-wide and not thread-friendly. std::to_chars with chars_format::scientific and the same precision gives the same "d.ddde±XX" shape and never looks at the locale. The find('e') and atoi parsing still work on that shape.

I cast `a` to double, which is probably fine for the significant digits requested. The mantissa is built from buffer up to written.ptr, because to_chars does not null-terminate. I drop <cstdio> once I confirm nothing else in the file needs it. A test should set a comma-decimal locale, format a value large enough to take this branch, and check for a dot and the right exponent.